The main window both draws the reminder and edit views and carries out everything its buttons and menu items ask for. Because of that it has to know about the whole program and every command module (editing, settings, data files, printing). This makes it hard to build or test the window alone, or to change a command without touching the window. The window should only say what the user asked for, and the program should decide what answers each request. Every button, menu item and the close box must keep behaving exactly as it does now. The countdown should also tell screen-reader users what it is counting down to.

Right now MainWindow keeps a reference to the whole Program. It has a public slot for each button and menu item, from cmdChangeClick through FlashScreenCheckClick, and each slot calls a command directly. So the window's source includes the edit, settings, data-file and printing commands, and those commands probably take the program that owns the window. That couples the window to everything. The only things the window still needs are what it reads while drawing, such as program.outside.clock for "Today is". I'll narrow its reference to a RunningProgram base that holds that state. Program derives from it and moves up a layer.

I could keep the slots and have them forward through an interface. But Qt already lets a clicked or triggered signal connect straight to another signal. So the window just declares one signal per request and connects its buttons and actions to those signals. Save from the button and the Save menu item share one signal, and so do the two Print entries. The Program then wires each signal to its command in one place, right after it creates the window inside mainWindow(). Because that runs inside the touch factory, the connections are made once per window. cmdRemindClick and Timer1Timer stay as slots because they are the window's own work. closeEvent needs a look. The close box should announce an exit request the same way the Exit button does, and it should probably leave the decision to the exit command rather than close on its own. I also want a private showCountdown helper that sets the label text and also sets an accessible description such as "Dayvane closes in 30 seconds", with "second" in the singular at 1. When the countdown stops, the description should be cleared along with the text. It should not set an accessible name, because a name would hide the text from a screen reader.

Tests should show that clicking each button and menu item still reaches its command through the wiring. They should also check that Enter, Return and Space on a focused button press it, that the countdown description follows the ticks, and that every window title is exactly its caption.